When a trip's track is requested ahead and then abandoned (another trip is chosen, or the period changes), the background work for the old trip keeps running. It still fills the track store from tens of millions of numbers and still builds prefixed copies of a huge text line. This wastes CPU and delays the next load. Taking the track line also stalls the window while a very large string is freed. Separately, while the server computes the trips for a period the player asked for, the map shows no indication at all. Abandoned work should stop quickly, taking the line should not freeze the window, and the map should say that a computation is running.

Today `SendTrackCallsAhead` queues the numbers call and the text calls and records `aheadPoints_` and `aheadPrefix_`. Once the numbers are answered, `aheadAnswered` starts a `QtConcurrent::run` worker that takes the values and, unless the take failed, fills a `TrackStore` whenever `points` is at least 1. `prepareText` starts workers that run `prefixedText` over the server's line, or reuse the first line's result when the texts match. `dropAhead` only clears `ahead_` and keeps the unfinished replies in `dropped_`. The workers already started hold their inputs by value or through shared pointers, so they run to the end even though nobody will read their results.

I want a cancellation flag shared between the session and its workers. An atomic bool behind a `shared_ptr` fits: each batch gets a fresh one in `SendTrackCallsAhead`, and the lambdas capture that batch's pointer. Setting it later in `dropAhead` reaches exactly the workers of the dropped batch, and a new batch is never affected by an old flag. Cancelling the `QFuture`s is not enough, because a `QtConcurrent::run` task that is already running ignores cancellation. Clearing a member is no good either, because the workers must not touch `this`. The numbers worker checks the flag after `take` and returns the bare read without building the store. The text workers return an empty `QString`. Those results are thrown away anyway, since `ahead_` is cleared. `dropAhead` must tolerate a null flag when nothing was ever sent ahead.

In the same place I check which calls to keep in `dropped_`. The current test uses `reply->isFinished()`. I would rather use the call's own `replied` marker, which presumably is set when the answer is seen. I still need to confirm that every entry with `replied` set also has a `reply`. The numbers entry has a null reply, so it must not be dereferenced.

`PrefixedTrackLine` returns the prepared text, but the `AheadCall` then dies on the GUI thread. Its pending reply holds the server's line, which can be tens of megabytes, so freeing it blocks the window. I move the reply into an empty task on the global thread pool so that the last reference is dropped there. For that, the local `ahead` can no longer be const.

On the UI side, `PlayerSession` gets a `computing` signal. It is emitted with true after a request is sent and with false in `onEndComputing`. The form then has one `showWork` that both signals call, and `LoadProgress::showWork` shows the point count when loading and a period-computation message otherwise. A test should pin down three things. Dropping while a numbers worker is queued yields a read with no store. A new batch after a drop still produces its text and store. Taking the line returns the same text as before. The progress frame should hide only when there are no points and no pending request.